The backup page follows symbolic links inside the backup folder. A link named like a backup file shows up in the backup list and can be downloaded. A link in place of the next job's details file is read through to wherever it points. The page should only deal with real files in the backup folder. A link should be left out of the list, and asking to download one should give a clear error instead.

Right now, InitBackupProgressMode checks the next job's details file with fs::exists and reads it with ReadFileBytes, and both follow a link. GetDbBackupsMode keeps any entry for which is_regular_file is true, and that test looks through a link to its target. DownloadBackupFileMode opens the file without O_NOFOLLOW, so its later fstat and S_ISREG check sees the target, not the link. For the details file I read through a ReadFileInFolder helper added next to ReadProgressLines. It opens with O_NOFOLLOW, checks fstat for a regular file, reads up to maxBytes, and returns nullopt otherwise, which I turn into an empty state. Opening without following and checking the open descriptor is better than a separate exists or lstat check, because nothing can change between the check and the open. The ec that fs::exists used may now be unused in that function, so that needs a look.

In the listing I test is_symlink before is_regular_file. In the download I add O_NOFOLLOW. On Linux a link as the last name fails with ELOOP, and I end with a message that names the link. Other platforms may report a different errno, so that probably needs checking. O_NOFOLLOW covers only the last name in the path; links higher up are handled when the folder path is resolved. Tests should cover four things: a *.db_bak link is not listed; downloading it gives the link error; a details file that is a link reads as empty; real files still work as before.